Every test fixture that runs against the X server repeats the same boilerplate: it checks that the server is ready, connects the desktop to the display, and on teardown drains the run loop and disconnects. With more X11 test suites on the way, this copying should end. Each suite should get that setup and teardown from one shared place, so suites stay short and consistent.

Today the shortcut-monitor fixture derives straight from ::testing::Test. It owns an X11TestServer member. Its SetUp asserts x11.ready() and calls X11Desktop::connect. Its TearDown unregisters all shortcuts, runs RunLoop::runUntilIdle, calls X11Desktop::disconnect, and then calls resetAllForTesting. The windows fixture repeats the connect and disconnect logic, and the new status-item suite would be a third copy. I'm moving it into a template, OnX11TestServer<Base>, in the test-server header. The template is parameterised on the base class so that fixtures built on DesktopTest can use it as well; a single non-template base couldn't do that. This fixture uses the default base.

Order is the edge case. Shortcuts must be unregistered before the run loop drains and the display disconnects, and resetAllForTesting still has to come after the disconnect. So TearDown first does its own cleanup, then calls OnX11TestServer::TearDown(), then resets. The member `x11` now comes from the base. Because SetUp is no longer overridden here, the base's assertions still run. The existing shortcut tests should pass unchanged, which shows the behaviour is preserved.